The Paragraph dialog builds its own indent, spacing, line-spacing and alignment entries, along with their unit conversion and row layout. Those fields should be shareable, so that other places editing paragraph settings can offer the same entries and behave the same way without a second copy of the code.

Right now ParagraphDialog holds seven widget pointers (left_, right_, firstLine_, before_, after_, lineSpacing_, alignment_) plus unit_. It creates the five spin boxes (left_, right_, firstLine_, before_, after_) through a private addEntry helper. It also keeps file-local helpers: TwipsPerPoint, the LineHeights table of 100, 150 and 200 percent, and withUnit, which sets a unit label beside an entry. None of this can be reused outside the dialog. I'll move the fields into a ParagraphFields object in documents/ParagraphFields.h, built from the unit. The dialog then keeps a single fields_ member and lays its rows out with a shared AddPromptRow. For the line-spacing and alignment rows, AddPromptRow must take no unit.

The header drops its QComboBox and QDoubleSpinBox forward declarations and includes the new header instead. The remaining parts of the dialog that read or write these widgets probably need to go through fields_. Any twips/points conversion must keep its factor. A test should confirm that the object names (Left, FirstLine, LineSpacing, Alignment and so on) are unchanged, that FirstLine still accepts negative values, and that values round-trip between the control and the dialog.